The game's run probe gives unsteady results in two places. Its state line can report a save file that does not yet hold what the game asked to write, because saving happens on a writer thread and finishes at its own pace. The probe also cannot tell when a level change is fading or loading, so checks land mid-transition. Probe output should depend only on game state, so that runs compare reliably.

In Describe, when a current profile name exists, the line reports details of the save, probably including a hash read from disk through ProbeFileHash. Profile writes go through a writer thread, so the bytes on disk depend on timing. I ask the ProfileManager to finish its pending writes before building the line, and only when haveSave holds, so a run without a save does no extra work. This waits on the writer rather than retrying or sleeping. Whether FinishWrites exists on ProfileManager, and what it does on the writer thread, still needs a look. While I am in ProbeFileHash, I replace its inline FNV-1a loop with the shared Jorl::Fnv1a32 helper, as the other hashing sites do. Feeding it the same bytes in the same order must give the same hex value as the old loop.

For transitions, the probe needs a yes/no answer. The level manager's fade is shown only in the game stage, so any other stage answers no. Inside the game, a transition is under way if a change is pending, if mTimer is at or above zero, or if mLoading is set. The engine side probably asks this before it takes a screen or runs a check; that caller needs a look. Tests should pin down that the answer is no outside "game", yes for each of the three conditions, and that the save hash no longer changes with the writer thread's timing.